A sound recording is written straight to the file the user names. If writing fails partway, for example because the disk fills up, a truncated WAV is left under that name, and any earlier recording there has already been overwritten. Reaching the format's size limit is also reported as a failed recording, even though the data up to that point is fine, and samples that would still have fit are dropped. A failed recording should leave any existing file untouched and report why it failed. Hitting the size limit should end the recording cleanly as a complete file. Screenshots need the same protection.

Today wavOpen calls fopen on the target path with "wb", so the old file is truncated before a single byte of the new recording exists. wavWrite converts samples in 512-sample blocks. If a block would push dataBytes past maxDataBytes, it sets failed and writes nothing from that block. wavClose then seeks back to patch the RIFF and data sizes, closes the file, and returns false if anything failed. Any error leaves a half-written file at the final name, and the caller gets a bare false with no reason attached.

I will move the writer onto the SafeFile helper that the screenshot code also uses through writeFileSafely. It writes to a temporary file, commit puts that file in place, and abandon throws it away. writeAt becomes a positioned write through the helper instead of fseek plus fwrite. I could just delete the partial file on failure, but that would still destroy the earlier recording, so the temporary file is the better route. When a write fails, markFailed copies the helper's error text into wav.error and abandons the file straight away. wavClose then commits only if the size patches succeed, keeps the first error it saw, and otherwise abandons. wavOpen also records the error when opening or writing the header fails.

The size limit is a separate state from a failure. I add a full flag. wavWrite limits each chunk to the room left, (dataLimit - dataBytes) / 2 samples, so samples that fit are written and the last partial block is no longer lost. Once there is no room at all, it sets full and returns false without touching failed. wavClose then commits normally and the file is complete. wavStream's comment gains a note that a full file takes no more, while time keeps moving so the halves stay in step. The chunk grows to 2048 samples, which I expect covers a whole half of the stream in one write, though that is worth confirming against the half size.

To test the limit without writing gigabytes, I make the limit a mutable global, wavDataLimit, initialised from wavFormatDataLimit. wavOpen copies it into wav.dataLimit masked down to an even byte count, so a test can lower the global, open a file, and restore it immediately. Masking with ~1u also handles an odd limit, so a half-sample never gets written.

WavFile now holds a SafeFile, which probably cannot be copied or reassigned the way the old plain pointer could. So `wav = {}` in wavOpen and wavClose gives way to explicit resets of dataBytes, failed and full, and in wavOpen also of error. The open checks become file.isOpen(). wavClose on a file that was never opened still returns true, because failed is false.

The test lowers the limit to 11 bytes, which must round down to 10. Four samples go in successfully and the file is not yet full. A second call of four writes one sample, returns false, sets full but not failed, and leaves dataBytes at 10. A further write is refused. Close succeeds. The file on disk should be the header plus 10 bytes, with a data size of 10 and a RIFF size of 36 plus 10. The fifth sample should be the first value of the second call, which proves that a partial chunk is written rather than dropped.